The "Leverera..." menu command always reads the system clock, so it ignores any other clock the main window is given. This makes delivery behaviour hard to test or pin to a fixed moment. Delivering should use the same clock as the window's other time-dependent checks.

Right now the triggered handler in AddDeliverCommand builds a DeliverCommand from form.prompt() and Clock::system(). That hard-wires the wall clock into delivery. The window also gets a clock setting for its check before saving, so this command would be the one place still on its own time source. Since TMainForm will hold the clock, I would rather read it from the form at the moment the action fires than take a clock when the menu entry is built. The lambda already captures the form by reference, so calling form.clock() picks up whatever was set most recently. That covers setClock being called after the menu exists. The default stays the system clock, so normal runs keep the same behaviour.

With that change this file no longer needs the app/Clock.h include, because the header that declares TMainForm will bring it in. A test should set a fixed clock on the form, trigger LevereraAction, and check that the delivery it records carries that clock's time rather than the current system time.